The preview can keep showing an old picture after a file is replaced by a new one of the same size whose time of writing was kept, as a copy tool or a coarse FAT clock may do. The preview should always show a file's actual current content, not a stale cached rendering.

Today the header offers FileStamp, which is a size plus a last-write FILETIME, and ReadFileStamp. The preview caches decoded pictures and prepared background layers on the assumption that while both stay the same, the content has not changed. That assumption fails when a tool rewrites a file with the same byte count and restores or keeps its time. The cache then matches and the old picture is drawn. Checking the time more carefully would not help, so I am dropping the stamp and keying the caches on the bytes themselves. PictureOfFile compares the content it is given, and the background key stores the path and bytes. For a prepared-ahead layer, the key takes the bytes the worker actually read. A file that cannot be read gives empty content and is not cached, so it is tried again the next time.

With FileStamp gone, ReadFileStamp has no callers left, so this header drops both. I am also exposing the ".varnel-new" suffix as a constant. A name check alongside it lets callers recognise a leftover write-aside file from an interrupted run, matching the suffix in any case, and WriteWholeFile builds its aside name from the same constant. A test should rewrite a picture with a same-size one, set its write time back to the original, render without reloading, and expect the new colour.